If a TISS message's version element is split by a comment, for example "3.00<!-- revisada -->.01", the file factory needs to read the version whole as "3.00.01" and bind the message to the matching v3_00_01 class. Otherwise a valid file gets the wrong binding.

The file factory chooses the class to bind from the text of the message's version element. A comment inside that element splits its text into separate nodes. If only the first run is read, the version comes back as "3.00" and the lookup either fails or picks the wrong version. Other tests written alongside this one expect the shared header helpers, RegistroANS, VersaoTiss and VersaoTiss2, to join text across comments, CDATA sections and processing instructions. So the fix probably belongs in how an element's text is gathered, not in the factory. The factory should reach the whole value through those same helpers. Special-casing comments in the factory would fix this one path and miss the others.

The test builds a message whose version is split by a comment around the second dot. It checks that Versao() returns "3.00.01" and that ClassOf reports v3_00_01.TMensagemTiss, which pins down both the reading and the binding. It would also be worth a look at whether other values the factory reads directly gather their text in the same way.